After a collide call that finds no contact, the shared collision state still reports the triangle pair from an earlier call. Those pointers may refer into a model that has since been freed, so a caller who reads them gets a stale or dangling answer. The last-contact triangles should describe only the latest collide and be null when it found nothing. Separately, building a model whose moments exceed float range deserves coverage.

Coll_Collide resets boxTests, triTests and contacts at the start of each call, but it leaves tri1 and tri2 alone. They are probably written only when a contact is accepted, so a call with no contacts keeps whatever an earlier call stored. If that model has been freed, they dangle. The fix is to clear both to nullptr in the same spot where the counters are reset, so every call starts clean. Clearing them only on a no-contact result at the end would also work, but it scatters the rule across return paths. Resetting up front covers early returns as well. Any return before the reset line, such as the COLL_ERR_NOT_BUILT check, still leaves them untouched, so that path may need a look. The comment on CollState should say the pointers describe the last collide and are null when it found none.

In the existing centroid test I extend the check: after a hit sets tri1 and tri2, I call CountContacts with the plate moved to {10, 20, 50}, expect zero contacts, and expect both pointers to be null. I also add a test that builds a model from two triangles with 1e30 coordinates. The covariance overflows, so the Jacobi rotation should stop at its sweep limit and log "eigen: too many iterations in Jacobi transform (". The model should still reach COLL_STATE_BUILT.